Lookups in the recipient index give up on the index's shared plan too early and too coarsely. A walk's budget counts every key it confirms as well as rows. In a small index, making a plan of its own can therefore cost more than it saves, and short names (two letters) get pushed off the shared plan. The choice of which positions walks look at first also ignores the per-position byte counts the index already keeps. Lookups should stay on the shared plan when that is cheaper, and both kinds of plan should be quick to follow.

Today a walk's `passed` counter is bumped in `settled` for the first key that fails to confirm and for each later lane that fails to confirm, and `narrowed` bumps it per row looked at. `add_node` sets the limit to `keys / (WALK_GROUP * PASSED_GROUPS_PER_PASS) + PASSES_ALLOWED`. Confirmed keys therefore eat into the same budget as rows. Once the budget is spent, `walk_on_own_plan` sorts the rows by how many keys hold the wanted byte at each position. That sort is not free: it is roughly the price of some forty keys confirmed. With a floor of only 16, small indexes and short names probably trip it for no gain.

I want the budget to count pairs of groups passed by the first look, plus rows looked at past it, and not keys confirmed. The increment moves to the check after `settled` in the walk loop, and `settled` stops counting. The per-key divisor keeps its value: `2 * WALK_GROUP * PASSED_PAIRS_PER_PASS` with 2 equals the old `WALK_GROUP * 4`. `PASSES_ALLOWED` rises to 64 so that a small index does not pay for a private plan it cannot earn back. Those constants and their reasoning belong in the header next to the index.

The plan itself should carry row offsets rather than row numbers. Then neither `narrowed` nor `walk_looking_at` calls `row_offset` on a plan entry per step. `walk_plan` gets a `uint16_t offsets` array. The index's plan comes from one helper, `index_plan(look)`. I use it both in the member initializer and in `choose_where_walks_look`, instead of copying `order` into `positions` with `std::copy`. That drops the need for `<algorithm>` here, and the hand-written 0..14 tables in the initializer go away.

In `walk_on_own_plan` the insertion sort now moves offsets and positions together. It writes `row_offset(row)` and the position `b` directly, so the second loop that mapped rows back to positions goes away. I also fix the loop types. `row` becomes `size_t`, since it indexes and feeds `row_offset`, and `b` becomes `uint8_t`, matching `order`'s element type. The last row, which holds the always-zero position, stays excluded because the loops stop at `RECIPIENT_KEY_MAX`.

`choose_first_look` should also see `index.byte_counts` when it picks the looked-at positions. Its signature gains that argument, so the existing first-look test must pass counts. With zeroed counts it should still keep the first positions when fewer than two keys are sampled. Tests should pin three things. After a rechoice, `index.plan` equals `index_plan(index.look)` with offsets equal to `row_offset(r)`. A private plan lists positions in ascending holder count, with each offset matching that position's row. A short name in a small index stays on the shared plan. The header comment on `walk_state` needs to say what `passed` now counts.